When the window opens while the reminder agent is still syncing the to-do list, the agent may write the stored list after the window has read it. The window's own saves then write its older copy over what the agent brought in, so to-dos pulled from another device are lost. The window should hold off writing until the agent lets go of the list. It should then merge what the agent wrote with edits made in the window, and a user's change to the same to-do should win. Closing the window or a session checkpoint must not lose anything either.

Today every path that saves goes straight to the stored list. That covers `saveTodoList` and `saveBeforeClose` through `m_list.saveNow` and `m_list.saveBeforeClose`, the autosave within a second, and `disappear` and `commitData` through the checkpoint helpers. Nothing notices that another process changed the file since `loadTodoList` read it, so the in-memory list wins wholesale. I want the view to keep changes in memory while another writer may be active, then reconcile. I'll add `holdSaves(takeOverNow)`, which holds the list's saves and snapshots the list as read into `m_asRead`. `loadTodoList` takes that snapshot again if the list is read while saves are held.

`catchUpWithDisk` applies what is on disk as a sync. If the list changed since it was read, it reads the stored copy and computes `changesOnDisk` against the snapshot and the current items. It feeds those through `applySyncedChanges` so they are treated as a sync's changes, not local edits, and a local edit to the same to-do wins. Then it releases saves. Simply re-reading the file would drop local edits, and forcing a write would drop the agent's, so a three-way comparison with the snapshot is the right basis.

Some saves can't wait: closing, a session checkpoint, an explicit save. For those, a private `mayWrite` first calls the take-over callback once, via `std::exchange` so it never runs twice, and then catches up. It is a no-op when saves aren't held. I'll call it from both inline save methods and from `disappear` and `commitData`. `catchUpWithDisk` clears `m_takeOverNow` because a catch-up already means the agent is done.

The test should cover both cases, the agent writing and not writing, across catch-up, close and checkpoint. Nothing may be written while held. Take-over should run only for close and checkpoint. The final disk contents should hold every to-do and equal `todoList()`.